The half-band filter kernel that sums symmetric tap pairs into four outputs at a time is slower than it should be. Each step keeps one running sum, so every multiply-add waits on the one before it, and the whole tap count becomes a serial dependency chain. The kernel should produce the same filtered output, or agree to within float rounding, with much better throughput. It must still support odd tap counts, lengths that are not a multiple of eight, and the accumulate mode.

Today `Pairs4` walks the output in blocks of four. For each block it keeps a single accumulator `acc`, seeded from `y` when `accumulate` is set, and adds `c[u] * (p[t-u] + q[t+u])` for every tap in turn. The loads and multiplies are independent, but each addition needs the previous sum, so latency rather than throughput sets the speed. I want more independent chains in flight. I plan to handle eight outputs per step as two four-lane groups, and give each group two partial sums, one for even taps and one for odd taps. That makes four independent chains of about Taps/2 additions each. The partial sums are added once at the store. Only the first partial of each group picks up the existing `y`, so accumulate still adds in exactly once.

The odd-tap loads shift by one: `p + t - u - 1` with `q + t + u + 1`, and for the high group `p + t + 3 - u` with `q + t + 5 + u`. An odd `Taps` leaves one final even tap, which goes into the first partial. When `n4` is not a multiple of eight, the old single-sum loop runs the last block of four. Splitting the sum changes the order of additions, so results may differ from before in the last bit. A test should compare against a scalar reference with a tolerance. It should cover odd and even tap counts, a length that ends on a four-block, and both accumulate settings.